The input-binding source no longer matches the project's formatter output. One-line switch cases put the label and the return on the same line. The axis table is wrapped differently from what the formatter produces. The tests and the platform header have similar drift. As a result, every formatting check flags these files, and anyone who runs the formatter gets a noisy, unrelated diff mixed into their real change. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that future diffs show only real edits.

I want to touch only layout. In this file, `RestOf` maps each `platform::Axis` to the matching rest field of a `JoystickRecord`, and `HatDirectionHeld` compares the hat fraction against fixed windows for up, left, right and down. Every case in both switches is written as a single line. The `kAxisOfPair` initializer wraps two axes per line. The formatter's output differs on both counts: it wants each case label on its own line with the return indented below it, and it packs the axis list three per line within the column limit.

I am not rewriting the switches as lookup tables or collapsing them into other logic, even though the `kAxisOfPair` table suggests that could work. A layout-only pass has to be trivially reviewable. Mixing a refactor into it would hide real changes inside whitespace noise. Every comparison stays exactly as it is: the wrapped hat bound in `kHatUp`, the 0.6–0.9 window for left, the 0.1–0.4 window for right, and the 0.3–0.7 window for down. The axis order Y, X, Z, U, V, R stays put, and the fallthrough returns after each switch stay too.

The same pass also covers the other files. The SDL joystick tests get realigned case tables and wrapped `<<` messages. The bindings tests get their case arrays reflowed. The platform header gets its trailing comments realigned. No test is needed for this, because behaviour does not change. The existing axis, hat-window and dead-zone tests should keep passing unchanged, which confirms that nothing moved except whitespace. A clean run of the formatter check afterwards is the real acceptance criterion.